The sources and tests follow an older formatting style. Wrapped arguments are lined up under the opening parenthesis, long assignments break after the `=`, and includes are sorted alphabetically, so a file's own header can land in the middle of the list. Small edits then cause wide, noisy re-indentation, and deeply aligned lines waste width. The code base should follow one consistent style everywhere. That style should use a fixed continuation indent, put operators at the start of wrapped lines, and list a file's own header first, so future diffs show only real changes.

In the history text tests, wrapped lines are aligned to whatever column the opening parenthesis or brace happens to sit in. That applies to the last `historyColumnCaption` expectation, the long `std::array<int, 9>` expected value in the width test, and the `QStringLiteral` tuples in the optional-field cases. The include block is plain alphabetical, so "history/HistoryText.h", the header these tests mainly exercise, sits after "core/CurrentType.h" and "history/DrawInput.h". Other files show the same habits. An assignment like the one producing `CsvMergeResult merged` breaks after `=`. Trailing comments are padded to line up in a column. Function parameters stack under the first parameter.

The cause is the formatter configuration, not any one file. Alignment-based continuation ties indentation to the length of a name. Renaming `historyColumnCaption`, or adding an argument, shifts every following line, and the review then shows changes that carry no meaning. I want a fixed continuation indent, binary operators and `=` leading the wrapped line, single-space trailing comments, and the file's primary header listed first. Those choices keep diffs local and make a header's self-sufficiency visible, because its own header is included before anything else could satisfy its dependencies.

I could hand-edit the few places that look worst, but the style would drift again at the next edit. The right move is to adjust the shared formatting rules and run the formatter over every source and test file at once. This file is one of many touched that way, alongside the command-line tool, the purchase text tests and the update engine tests. Doing it as a single formatting-only pass keeps it separate from behavioural work, so anyone bisecting can skip it.

The formatter's output needs checking in a few places. The issue-parsing case table currently packs several cases per line in aligned columns. Under the new rules it may become one case per line. The trailing "past the largest issue" comment must stay on the `9223372036854775808` entry it describes. The nested `{}` entries in the optional-field cases need to keep their exact positions, because each slot stands for a different field, and an empty brace moving would change a case. Lines with Chinese literals such as `QStringLiteral("金")` sit near the column limit. How the tool measures their width decides where it breaks, so I should confirm those lines still read sensibly. A ternary passed as an argument, as in the purchase import loop, also changes shape, and its operands must stay intact.

Nothing else should change. No identifier, literal, expected value or test name should move, only whitespace, line breaks and include order. The include reordering deserves a second look. If "history/HistoryText.h" secretly relied on something pulled in by "core/CurrentType.h" before it, placing it first would now fail to compile. That would expose a missing include in the header, and it would need fixing there rather than by reverting the order.

As for verification, the existing tests are the check. They should build and pass exactly as before, since their logic is untouched. Beyond that, a second formatter run over the tree should produce no changes, which shows the configuration is stable. A formatting check in the build or CI would probably be worthwhile so the style does not drift again.